When the tool prints help or its version to standard output, a failed write goes unnoticed. If stdout is closed, full, or a broken pipe, the program still exits with the success status, so scripts believe the output arrived. The same applies to a command's own help and version. Help and version should report a failed write on standard error and exit with status 1, the way any other output failure does. Separately, `--version` currently ignores anything typed after it. Extra arguments should be refused as a usage error instead of being silently dropped.

Today dispatch writes the help and version text with a bare fputs and returns EXIT_DONE no matter what happened. There are four such paths: the top-level `--help`/`-h`, the top-level `--version`, and a command's `--help` and its `--version` after parse_options. None of them checks the result of fputs, and none flushes. Because stdout is buffered, a failure often only appears at flush, so a check on fputs alone would miss it. I want one small helper that writes the text, flushes, and returns EXIT_DONE only when both succeed. Otherwise it reports through the existing failure path so the status is 1. For the message, I capture errno, falling back to EIO when it is zero, and clear stdout's error state. If standard_output_closed() says the descriptor is closed, I give that plain wording; otherwise I use strerror of the saved errno. I would rather reuse failure and standard_output_closed than write to stderr by hand, so the wording matches other output errors.

The no-arguments case is different and stays on stderr with EXIT_USAGE. That means splitting the old combined condition into two branches: bare invocation, and an explicit help flag that goes to the new helper. For `--version`, extra words are now a usage error that quotes the first one. At the top level that is argv[2]. After option parsing it is cl.args[0]. Help keeps accepting trailing words as before.

Tests should cover several things. Help and version with stdout closed, or redirected to /dev/full, should exit 1 with the matching message. `--version extra` and `<command> --version extra` should be refused as usage errors. A bare invocation should still print help on stderr with the usage status. Success paths still exit with EXIT_DONE.